When I design a single connector on a position where a row of connectors was calculated earlier, the secondary reinforcement comes out different from what a fresh single-connector calculation gives. The result depends on the spacing the earlier row left behind. A single connector should always get the same required and provided reinforcement and the same status for every type, whatever was calculated on that position before.

In EinzeldornAnordnen the per-type result already gets the connector count, the edge distances as spacings and the design point load, and then ErforderlicheFlaechen runs. IstMinAchs is never set there, though. It feeds the lever arm of the secondary reinforcement, and it keeps whatever a previous row arrangement stored in the TKDornErgebnis. So switching a position from a row to a single connector carries the row's spacing into AsxErf, and from there into AsxIst and the status. A single connector has no neighbour, so the only meaningful value is the type's standard spacing, DornDaten(typ).StdAchsabstand(). I set it right before ErforderlicheFlaechen. I'd rather do that than clear the results when the case of use changes, because resetting everything could hide other stale fields and would change more than this needs.

The test builds a fresh single connector of width 80 and calculates it. It then calculates a row of 60 over 6000 on another application, switches that one to case 0 and copies in the geometry and design loads, and calculates again. For all 14 types it checks that IstMinAchs equals the standard spacing and that AsxErf, AsxIst and Status match the fresh result.